The program has no way to search every data file of a game for a piece of text. To find where a weapon, locomotor or any other word is used, a user has to open files one by one. We want a window that searches all the data files for a text, ignoring letter case, or for a regular expression. It should list each matching line with its file and line number, and open the file at that line when a row is activated. It should report bad expressions and empty results plainly. Closing it mid-search must stop the work.

This test file covers the whole-data windows: comparison, references and table export. Each window is driven directly and checked for its rows or signals. A find-in-files window will live beside them, and I want it pinned down the same way, against a small game written through m_game->writeIni. The matching itself probably sits in an engine-level grep that the command line also uses. So this window test should check the window's own behaviour: listing, opening, messages and cancelling.

The first test writes an object file and a weapon file and searches for "GUN" as plain text. It expects one row per matching line, with the file path relative to the data folder using backslashes, the 1-based line number, and the line as stored, leading spaces kept. Rows come in file order, so Object\FactionUnit.ini comes before Weapon.ini. Activating the first row should emit openRequested with the file kind (1 here), the bare file name and the line. That lets the main window hand the request to the manual editor, and the finder needs no knowledge of the editor. In regex mode "gun$|^End" must match line ends and starts per line, which gives 5 rows. "[gun" must clear the list and put a summary starting with "[gun is no regular expression" into the label named LblSummary. The CLI error uses the same wording. A plain-text miss must read exactly "No line of the data files contains Laser."

The harder case is closing during a long search. If the search runs synchronously and keeps the event loop alive, or runs on a worker thread, the window can be closed and deleted while the work still touches it. The test writes a weapon file of 200,000 blocks and creates the window on the heap, guarded by QPointer. It queues a close with a zero-delay singleShot before calling search, then waits with QTRY_VERIFY for the pointer to become null. That requires the window to delete itself on close and the search to notice the close and return without touching freed memory. The references test already uses this same pattern.

Besides the window, the main window needs a menu entry and the connection to the editor, and the CLI gains a grep command. Those are covered by their own tests. Here I only need the new QLabel and QPointer includes along with the window's header.